The command-line import and publish subcommands look for the season file and results store beside the executable whenever --dir is omitted. For an installed program, the window instead works from the user's data folder. The CLI should use the same season folder as the window. It should also stop defaulting silently to the demo publisher site when an installed user has never saved an address, and say how to supply one.

Today `folderOf` returns `o.dir` when it is given and otherwise `QCoreApplication::applicationDirPath()`. Both `import` and `publish` use it. `publish` also resolves the site inline: it takes `o.site` if set, otherwise the "Site"/"Base" setting with `SiteAddresses::defaultBase()` as the fallback. For an installed copy this reads the wrong folder, and it publishes to the demo site without the user ever choosing it. The main CLI entry point gains shared helpers in the cli header for exactly this. `cli::seasonDir` resolves the folder the way the window does and reports a problem itself, returning empty. `cli::siteBase` returns nothing after printing advice when the folder is the user data folder and no address is saved. So I drop `folderOf` and call these helpers rather than keeping a local variant that would drift.

When `seasonDir` returns empty, import and publish both exit with 2. The message is already printed, so I must not print a second one. When `siteBase` gives nothing, publish returns 2. The helper passes 0 to `fail`, so the code that matters is the one I return. The main entry point uses 4 for the same case in update, so the choice of 2 here is worth a second look. `publish` must compute `dir` before the site, because `siteBase` compares `dir` with `UserDataFolder()`. Tests should cover three cases: an explicit --dir still wins; a user-folder run with no saved address exits non-zero without posting; and a run folder still falls back on the demo base.